The statistics benchmark no longer builds once the statistics screen moves onto the shared screen model. In that model the screen's state lives in the program's table of per-screen records instead of a loose field on the program. The screen's update and draw also take a single context now, in place of a long list of separate arguments. The benchmark still times still, moving and per-row frames, and it should keep measuring the same work: the same mode setup and the same reading of the store. Then its figures stay comparable with earlier ones.

This benchmark drives the statistics screen directly. It builds a Program, replaces the statistics state, and reads the store into it. It then times frames of three kinds: STILL, MOVING, which steps the window earlier or later on alternate frames, and PER_ROW. Every access goes through p.statistics. The update and draw calls between them pass the store, layout, display, clock, textures, palette and fonts one by one. The screen module now declares statistics_update and statistics_draw taking the state plus a ScreenContext, and exports a statistics_screen definition. Program probably keeps the record under p.screens.statistics, so the old spellings no longer compile.

For the STILL and MOVING frames, I'll build a context with screen_context(p, statistics_screen) and pass it to statistics_update and statistics_draw. That is probably the same path the real frame loop uses, so the timing covers the exact code the app runs. The tests build contexts by hand with rules_context or offscreen_context, and I could do that here too. But this program already has a full Program, and building the context by hand would risk drifting from how the app wires things. I'll build the context inside frame() on each call. It should be cheap next to a draw, but I should still check that screen_context does no heavy work, or it would skew the milliseconds.

statistics_draw_per_row and statistics_read_store keep their old argument lists, so the PER_ROW branch stays as it is except for the state path. statistics_move_window also keeps its signature. In measure() and main(), every p.statistics becomes p.screens.statistics, and that includes the mode and custom_from/custom_to setup and the reset to a fresh StatisticsState before statistics_init. I'll add the include for app/screen_table.h, which is probably where the table and screen_context are declared.

A test here is mostly that the program builds and runs. The STILL and MOVING numbers should match those from the old call path at each store size. If they jump, that points to extra work in building the context, or to the context feeding a different layout or display than before.